Reading the input file currently goes through an ifstream and istreambuf_iterator character by character, so the benchmark's timing probably includes stream overhead rather than just the number parsing. The file should be loaded in one bulk read, so the measured floor reflects parsing alone.

Right now main opens argv[1], or "fftdata.txt" by default, as a binary ifstream and builds text by pulling it through istreambuf_iterator. That goes one character at a time through the streambuf and grows the string as it goes. The parse after it, using from_chars over p and end, is the part we actually want to time. So the read is adding cost that has nothing to do with parsing. I'll replace it with cstdio, which is already included. I fopen in "rb", fseek to SEEK_END, and use ftell to size the string once. Then I seek back and do a single fread into text.data().

After the fread I resize text to the count it returned, so a short read can't leave trailing zero bytes for the parser. If fopen fails, text stays empty, the same as a failed ifstream today. I can drop the fstream and iterator includes. A test should check that the sum matches the old stream-based read on the same file.